The calculation window can run on a grid whose shape does not match its size fields. If A was read as 3 x 2 and the user types 2 x 3, the run goes ahead because only the value count is compared. The same happens when the fields still hold sizes from a failed read. A run with no A picked shows the "file not specified" message, which suggests the program ends, although it goes on. A result too large for memory should show a message, not crash. Runs should be refused whenever the grid's real shape differs from what the fields say.

Today Calc refuses a run when text11 is empty, and it shows FileNotSpecified for that. It then parses text2 and text3 into nx and ny and checks only that gridA.size(), and gridB.size() for operations that use B, equals nx*ny. The product hides transposed shapes: 3 x 2 and 2 x 3 both give six values. Nothing records the shape each grid was read with, so Calc has nothing to compare against.

I plan to give Grids the sizes each grid was read with: nxA, nyA, nxB, nyB. DataRead sets them only when the grid was actually replaced, and the read outcome says so. A failed read leaves both the grid and its sizes as they were, unless it is a data error, which replaces both. Calc then compares nx and ny to those sizes one at a time, as well as the count. I am folding the empty-A case into the same CalcGridUnread "Ａ" refusal. An unpicked A is simply a grid that is not there to compute with, and FileNotSpecified reads as if the program stops. Building the result text can allocate a great deal, so I am wrapping CalcText in a catch for bad_alloc that shows OutOfMemory and refuses the run. DataRead needs the same guard around reading and parsing.

The header comment on Calc needs rewording to match. The run fixture must set the recorded sizes to 3 x 2, or every existing case is refused. Tests should cover these cases: no A now gives CalcGridUnread, 3 x 2 typed as 2 x 3 is refused, and a B recorded as 2 x 3 is refused for an operation that uses B. They should also check that a successful read records nx and ny, and that the other grid's sizes stay at zero.